The audio graph benchmarks only push buffers straight through the graph on the calling thread. So nothing measures the path a real capture takes: the audio input component reading a device on its own thread, handing blocks to the wave thread, and running the graph there. I want benchmarks for both oscilloscope mode and spectrum mode that drive the real capture component from a device delivering as fast as it is read. They should report how many times faster than real time audio reaches the scope's sinks. Without this, we cannot tell whether capture keeps up or where the threading costs.

Today the file builds the meter, remove-DC, amplifier, spectrum and converter graph and feeds it synthetic two-tone buffers by hand, in the variants selected by `Scope`. It reports allocation counts from the counting operator new. That covers the graph's arithmetic and the block store. It does not cover the capture component, its device thread, or the hand-over to the wave thread, which is where a live input would stall.

To get there without hardware, I plan to use the scripted wave-in backend. I set up one device called "Two tones" whose signal is the two-tone buffer's bytes looped, with `framesPerRead` equal to the block size, and install it with `SetWaveInBackend`. A `TMoskAudioIn` then opens it by name at the benchmark's rate and buffer size. Because the scripted device always has data ready and a device with no queued block loses input, the figure reflects how fast the capture thread takes blocks and pushes them through, not a device clock. The graph is the same as in the existing cases: meter and remove-DC on the input's output, amplifier after remove-DC, and spectrum and converter after the amplifier. Two real sink pins hang off whichever splitter the mode selects.

Wall time around each iteration would be misleading. The loop enables the input, then sleeps 1 ms between `ProcessMessages` calls while it waits, and startup latency sits in there as well. So I time from the first real buffer to arrive on channel 0 to the last one, and report that through `UseManualTime`. The sink handler runs on the capture thread. It ignores other pins and any operation that is not a supplied buffer, stamps the first time on the first arrival and the last time on every arrival, and then publishes the count with a release store. The polling side reads the count with acquire. The audio credited is `(got - 1) / perBlock` blocks, because the first arrival only opens the interval. `x_realtime` is the audio credited divided by the summed seconds.

Spectrum mode needs care. A 1024-frame block yields four 256-point windows, so the target and the credited count both scale by four. Oscilloscope mode uses one buffer per block. The target is 256 blocks, about 6 s of audio. A 60-second deadline keeps a broken path from hanging the run. If fewer than two buffers arrive there is no interval to time, so the iteration skips with an error instead of dividing by zero. Iterations are fixed at three, and results are shown in milliseconds.

Setup and teardown matter because both benchmarks share the process. The classes, audio and main-thread-notify units get initialized once, behind a static flag, after the stream units start. Each run owns a `MainLoop` and pumps it, since the component probably routes notifications through the main thread. After disabling the input I process messages once more. At the end I free the sink pins and the root, pump again, and reset the backend to nullptr so later benchmarks see no scripted device.

There is no assertion-style test here. The thing to confirm by running is that both modes finish with a positive `x_realtime` and no skip error, and that the spectrum count stops at four per block rather than overshooting the deadline.